The sleep-mode playback API and the SleepText helpers use a leading underscore on public and private methods alike: _startSleepMode, _pauseSleepMode, _resumeSleepMode, _stopSleepMode, _startTimer, _speakLoop, _extractDefinition, _formatTime, _getBookDisplayName. Other methods in the same classes, such as retryReading, tick and statsLine, have plain names. The underscore reads as "private" or "internal" even on calls the view and the tests are meant to make. The names should follow the project's usual camelCase style with no prefix, and every caller should be updated. Behaviour must stay exactly the same.

SleepPlayback has a mixed naming style. Its public entry points startSleepMode, pauseSleepMode, resumeSleepMode and stopSleepMode all carry a leading underscore. So do the private helpers startTimer and speakLoop. Yet retryReading, resetPosition, tick, finishItem, goesOn, speakThen and waitThen have none. The underscore is not a reliable marker of visibility, because it appears on both sides of the access boundary. SleepText does the same with extractDefinition, formatTime and getBookDisplayName. The playing view and the tests call them directly, so they are clearly meant to be used, and the prefix only makes those calls look wrong.

I will rename all of them, dropping the prefix and keeping everything else. I won't rename only the public ones and keep the underscore on the private helpers. The class already has private members like tick and goesOn without any prefix, so keeping underscores on a few would still leave the style uneven. Each body stays as it is. The only edits inside SleepPlayback are internal call sites. startSleepMode calls startTimer when not endless and then speakLoop(++m_run). retryReading does the same. tick calls stopSleepMode when m_remainingSeconds reaches zero or below. speakLoop re-queues itself through waitThen while paused. finishItem calls speakLoop again after the gap. SleepItem::fromWord uses SleepText::extractDefinition.

One thing needs care. SleepPlayback probably derives from QObject, and QObject already has a startTimer(int, Qt::TimerType) member. My private startTimer() takes no arguments, so it hides the inherited overloads inside SleepPlayback. Every call in this class is the zero-argument one, so overload resolution picks my version. It still compiles, and no call here means the QObject timer. I should also confirm that no code elsewhere calls startTimer on a SleepPlayback object expecting QObject's version. I would also check that stopSleepMode, pauseSleepMode and the others don't collide with any existing member or signal name.

Other code has to follow. The header declarations change together with the source. SleepPlayingView uses pauseSleepMode, resumeSleepMode and stopSleepMode in its button handlers, and SleepText::formatTime in refresh(). The SleepText tests and SleepPlayback tests call these names throughout. The SleepText header and source need the same renames. I should search the whole project for any remaining underscore-prefixed call, including other views that start a sleep run, so nothing still refers to the old names.

No new test is needed for behaviour, since nothing changes in what the code does. The existing tests already pin it down: the speaking-and-waiting sequence, the gaps growing after ten items, wrap-around order, pause cutting the word off and then resuming, and the countdown ending the run. Once they are updated to the new names, they must pass unchanged. That passing result is the check that the rename kept behaviour intact.